The column headers that the analysis code writes into result tables, such as "Rango mediano" or "Spostamento massimo", always appear in Italian. In any other interface language they should be shown translated, while names that come from the user's workbook stay exactly as written.

Today `TextTableModel::gridText` returns `m_table.cell(row, col)` for any cell inside the table. Header text therefore reaches the grid exactly as the core stored it, and that text is the Italian literal. The core builds a `TextTable` without knowing the UI language. I would rather it keep storing the source strings and only mark them with `QT_TRANSLATE_NOOP("TableHeaders", ...)` so lupdate picks them up. The lookup then happens where the text is displayed. If I translated inside the core instead, the stored table would hold localized text, and that would probably leak into exports or comparisons.

In the model I translate only row 0, in the "TableHeaders" context. Row 0 also holds workbook-supplied names, such as the matrix corner and the indicator names. Those have no catalogue entry, and `translate` returns its source for unknown strings, so they pass through unchanged. A workbook name that happens to equal a header string would get translated, which I accept. Body cells are never translated. Other core messages also need `QCoreApplication::translate` under their own contexts. A test should pin down three things. A known header is translated when a translator is installed. An unknown header name passes through unchanged. A body cell with the same text is left alone.